The C++ sources are formatted inconsistently. Some `switch` statements put each case and its return on one line. Many lines run past the column width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file, and one include block is out of alphabetical order.

I want the whole tree brought to a single, formatter-enforced style, with no change in behaviour. Once that is done, later diffs will show only real edits, and contributors will not have to hand-fix layout in review.

In this file, `WaveResultText` maps each wave result code to a message with one-line `case X: return "...";` entries. Several of those run well past the width used elsewhere, and the `kWaveAllocated` message is the longest. `MarkDone` has a `compare_exchange_weak` loop whose arguments are aligned under the opening parenthesis across three lines. Nothing here is wrong functionally; the layout just doesn't match what the formatter produces. The same drift shows up in the PortAudio backend, the feeder, the CLI command and the device header.

I'd rather run the formatter over every source file than hand-wrap the worst lines. Doing it by hand would leave the next person guessing at the rules, and any later formatter pass would churn these lines again. I also considered keeping the compact case-per-line tables as a style exception. Applying one rule everywhere is simpler, though, and the other files get the same treatment: the case label on its own line, the return indented below it.

The one spot I need to check is the split string literal. The `kWaveAllocated` message becomes two adjacent literals, and the first must keep its trailing space after "try" so that concatenation yields exactly the same text. The `MarkDone` loop only rewraps, so its operands, the release and relaxed memory orders, and the empty body all have to stay as they are. Reordering the `SignalState` include after `ConsolePrompter` should be harmless if each header is self-contained; that still needs a look. No test needs to change. The existing tests should pass unchanged, and a check that the formatter reports no differences on the tree would pin the style down from here on.